The DVB-T soft demapper keeps its own copy of the constellation's per-axis amplitude levels and their normalising scale, and rescales that table into a stack array on every call. The frame demodulator likewise hand-builds its own copy of the fixed DVB-T coding chain. These facts belong to the waveform definition and should come from one place, so the modulator, demapper and demodulator cannot drift apart. Soft LLR values, the accepted bit counts (2, 4 or 6), and the frame decode results must stay exactly as they are today.

Right now this file exports axis_levels, which maps 2, 4 or 6 bits per cell to an int8 level table, and axis_scale, which computes 1/sqrt(2(M−1)/3) for M = 2^bits. The templated cells_llr calls both on every invocation, fills a float array of 2^kBits scaled levels, and then runs axis_llr on the real and imaginary parts with stride 2. dvb_t_soft_llr also uses axis_levels being empty as its check that bits_per_cell is valid. The waveform header already describes the constellation per ConstellationOrder, so this is a second definition of the same numbers. Meanwhile the demodulator's FixedChain restates RS(204, 188), the 12 × 17 convolutional interleaver and the punctured K=7 code.

I plan to have cells_llr take the ConstellationOrder and read a ready-scaled float table from the shared DVB-T waveform code (dvb_t_axis_levels). The dispatch in dvb_t_soft_llr_cells maps 2/4/6 to Qpsk/Qam16/Qam64 along with the template width. I could instead keep axis_levels here and make the modulator call into the demapper, but the level table is a property of the waveform, not of soft decoding. Taking it from the waveform side removes the per-call scaling and the sqrt, so cmath goes. In the demodulator, FixedChain goes away: payload_plan takes the PunctureRate and asks a shared block-plan helper, and decode_chain gets the shared outer code and interleaver constants.

Edge cases to watch. The shared table must hold at least 2^kBits floats in the same order and with the same scaling as before, or every LLR shifts. With axis_levels gone, dvb_t_soft_llr needs its own explicit 2/4/6 check so it still returns an empty vector for other values. dvb_t_soft_llr_cells still panics on those. Since axis_levels and axis_scale were public, their declarations in this file's header have to go, and any remaining callers, probably tests or the mapper, need a look and a move to the shared table.

Tests should pin the LLR output for a handful of known cells at each order and check that it matches the previous scaled-int8 computation within float tolerance. They should also confirm an empty result for, say, 3 bits per cell. A modulate-then-demodulate round trip at each code rate should still recover the payload, which also covers the payload_plan capacity refusal.